A request body reaches a handler only once the whole of it has been read into memory, and an answer has to be built whole before it is sent. That rules out routes that take or send large payloads, such as uploads and big downloads, because every such request holds its entire body in the service's memory. A route should be able to take a body piece by piece as its records arrive, or skip it, and to send a long answer as the peer reads it. Routes that need none of this should keep working unchanged.

Today one Request object is both the accepted connection and the request served on it. It is the EventPoll callback, owns the fd, and collects the body into postData before handleRequest runs. Fcgi's connections map holds Request pointers, and serveFirst, addRequest and watchOutput all work on Request. Nothing gives a handler a say before the body arrives, so a large body can only be held whole.

I'll split the connection out. A Connection owns the fd, the phase, registration and reading, and the Request keeps only what a handler sees. Fcgi then tracks Connection pointers, and paramsComplete, addRequest, removeRequest and watchOutput take a Connection, while removeRequest(Request*) stays. The callback gets a handleParams hook that fires once the parameters are complete. It does nothing by default, so existing handlers are untouched. There a route can hand the request a body sink. Simply raising a size cap would not help, because the memory is the problem. I considered running handleRequest earlier instead, but that would change what every handler expects.

Edge cases: a sink that returns false means the rest of the body is skipped. A client that leaves mid-body must release the sink and leave nothing behind. A body with no sink is held only up to kMaxHeldBody and refused beyond it. A streamed answer must register for EPOLLOUT in serveFirst even with nothing buffered. The destructor now has to look up the connection's phase. The test handler should stream odd-parameter-count requests into a counting sink that stops at 100000 bytes and report the count, so the skip path gets pinned down too.